The keys of the keyboard drawing can only be used with the mouse. Keyboard users cannot reach them, move between them, or see which one is selected. The same goes for the layer tiles, the colour swatches and the button lists. The keys should form a single tab stop, with the arrow keys moving between them and a visible cursor on the current key. Where a key's upper and lower halves do different things, each half should be its own item. Where a right click clears a key, Delete should do the same from the keyboard.

Today keyboard_drawing creates a key_picture for each slot when it first draws that key. Each press or release is routed to the click callback, and the drawing then sets the key ID and geometry. Nothing connects the keys for keyboard focus, and the drawing has no idea whether a key has two functional halves. I am giving the drawing one focus_row that it owns through a unique_ptr, created in the constructor, so the whole keyboard acts as one tab stop in the same way as the layer tiles and swatches. Because the header only forward-declares focus_row, the destructor has to be defined in this file.

Each new key is added to the row exactly once, together with its drawn_cursor, when it is created. The halves flag and right_click_clears change per page, so I push them onto every key each time draw_key runs, not only at creation. A test should check that a key drawn twice does not end up in the row twice. It should also check that the halves setting turns a key into two items, and that the right_click_clears setting is passed through to the key's cursor.